Three tool test files each declare an identical `script_host` helper: a host loaded with this build's plug-in, a script runner whose output and notes are kept, a scratch directory, and a way to capture a script's failure line. Any fix or extension has to be made three times and the copies can drift. The tests should share one definition.

Each of these test files defines `script_host` in its anonymous namespace. It builds a `vhost::host_app` from `VASK_PLUGIN_PATH` and a `script_runner` writing to two `ostringstream`s. Its `run` calls `run_text` with "test.vask" and the scratch directory's path. Its `failure` catches `tool_error` and returns `what()`, or "(no failure)" if the script succeeds. Only this file carries the explanatory comments. The struct is the same in all three, so I move it into a shared test header beside `tool_fixture.h`, in the `vask_tool_test` namespace next to `scratch_dir` and `read_file`. Each file then includes that header and adds a `using` for it.

Keeping the name `script_host` means no call site in the tests has to change. The new header has to include the host and script headers and `<sstream>`, and it depends on `VASK_PLUGIN_PATH` being defined wherever it is included. The doc comments should go into the shared header. There is no new behaviour to test: the existing tests have to build and pass unchanged.